The test sources do not match the project's formatting style. In this test file the includes are out of alphabetical order, and one comparison line runs past the column limit. It should be reformatted to the house style so a formatting check passes, with no change to behaviour.

This file has two places where it departs from the project's formatter settings. The includes for rules/inputbreaks.h and rules/textcodec.h sit ahead of the preferences headers, so the block is not sorted. The QCOMPARE on wire.mid(0, 4) against the expected list of four pieces goes past the column limit. The neighbouring test files show the same kinds of drift: unsorted includes, long calls, and function braces on the wrong line. This reads like one pass of the formatter across the test tree rather than anything done by hand.

I will sort the rules headers after the preferences ones. I will also wrap the QCOMPARE so the expected list continues on the next line, aligned under the first argument. The extra parentheses around the braced list must stay, because without them the macro splits its arguments at the commas. Nothing about what the test checks changes, so no new test is needed. The existing test just has to keep compiling and pass unchanged.